When a client write touches many numeric subindices of one dictionary object, each changed value goes into the replication batch through the generic path. That path encodes a full SubindexValue and appends it to a string that grows and shrinks with every flush. Writes that set many numbers, such as a Modbus register range mapped onto a record, are common and should be cheap to replicate. They should still produce exactly one SET_SUBINDICES per object, carrying the changed values as the object now holds them and replaying to the same values on a replica.

Today ReplicationBatch::add either defers the value when the context defers replication, or switches to the new object by flushing and remembering the key. It then builds an Encoder over pairs_, writes the subindex byte and encodes the stored value through with_stored_value. flush wraps the key, check_access, an optional count and the raw pairs into SET_SUBINDEX or SET_SUBINDICES, then clears pairs_. For a number, the bits and type are already known at the write site, so going through the variant and a growing string per pair is wasted work.

I want a fast path for numbers. When the object is the one already pending and replication is not being avoided, it writes the subindex and the encoded number straight into preallocated room. To allow that, pairs_ becomes a buffer whose first used_ bytes are valid, with spare capacity after them. flush then emits only string_view(pairs_.data(), used_) and resets used_ instead of clearing, so the room survives. I factor the shared front half into start_pair. It returns false when the value was deferred. Otherwise it truncates pairs_ to used_, appends the subindex byte and counts the pair, so the generic add can keep using an Encoder that appends and then set used_ from pairs_.size(). grow resizes to the largest of double the size, used_ + 64, and 512, which gives one more pair room past used_. I have to be careful that every path truncates before appending, because stale bytes past used_ must never leak into a command. flush must also never read past used_.

A test should write many numbers of every type into one object, about 120 subindices, and check the result. It should see one SET_SUBINDICES carrying exactly the changed values, with NaNs always counted as changed, and it should replay to the same values. The object-level number-bits write should behave like the plain write, with the same notifications.